A measurement run can only talk to an instrument over a plain serial port. The programs should be able to reach an instrument through whatever connection the settings name: a serial port, a serial bridge on the network, or a Prologix GPIB controller in front of either, at a GPIB address the user chooses. Labs that use such setups can't run measurements today.

Today the default MeasurementRun constructor builds a SerialInstrumentLink, so every production run opens a local serial port, whatever portPath holds. ConnectionInstrumentLink already exists and understands bridges and Prologix controllers. Its SetGpibAddress, though, is only a method of that class, and Begin sees only the InstrumentLink interface. My fix is to make the default constructor build a ConnectionInstrumentLink and to give InstrumentLink a virtual SetGpibAddress that does nothing by default, so test links and the serial link can ignore it. ConnectionInstrumentLink then overrides it. The other option, a downcast in Begin, would break with the links that tests hand in.

The address comes from a new MeasurementSettings field, gpibAddress, which defaults to -1 for the instrument's own RS-232. Begin sets it next to baud and line format, before Open, so a reopen of a lost port goes back through the same controller address. I should still check that kNoGpibAddress is the same value as -1. A test should check that Begin passes the settings' address to the link before Open, and that it passes -1 when none is set.